A card's texts cannot be edited in place in the learning grid. Storing a new or renamed card ends there, and a card without rows simply cannot be trained, so nothing happens. Users want the grid to open that card's texts for editing right away. While editing, the lists and keys should stay with the grid. The close button and Esc should ask whether to keep a changed edit, and an unchanged edit should leave at once. The window title should show which row of how many is being edited.

Right now the grid has two states, browse and training, and everything keys off `training_`. `ShowCard` and `ToggleColumnSwap` skip the browse refresh only while training. `resizeEvent` always resets column widths, and resets row heights too while training. The close button only calls `LeaveTraining`. `ShowTitleSuffix` gives a position only for a training run or a training row. I am adding an editing state with its own `editing_` flag, and these places in the display file have to respect it.

While editing, `ShowCard` and the column swap must not reload the browse rows into the grid, or the user's edit would be lost. For the same reason resize returns before touching column widths. The editor presumably sizes itself, so I stop all layout there rather than mixing in training's row heights. The close button goes to `LeaveEditingAsk` when editing, so it asks Yes, No or Cancel when something changed. `LeaveTraining` keeps its own meaning for closing or switching databases: from editing it keeps the edit without asking. The title suffix shows the current row out of `rowCount()`, with `currentRow()` clamped to at least 0 because the editor may have no current cell yet.

Elsewhere, `Training()` should report true while editing, so the lists step aside. The form's Enter action has to check `Editing()` before `Training()`. A test should pin down the case of a card with no rows. It should open in the editor with as many rows as the theme's grid rows. Esc should then leave with no question, focus should go back to the card list, and there should be no unsaved changes and no training date.